The fake NNTP server used in our tests can only talk in plain text, and it keeps every article it receives, even when the Message-ID was already accepted. That means we cannot test a client that connects over TLS from the first byte. We also cannot test how a client handles a server that refuses duplicates the way INN does. Both need to be testable, and tests need to see which articles the server actually kept.

Today TFakeNntpServer always listens on a plain QTcpServer. Every article that reaches the final "." gets the reply its rule says, and if that reply is not a refusal the article is appended to m_kept. A second posting with the same Message-ID is therefore stored twice. STAT looks through m_kept with an inline match on "Message-ID: id\r\n". I will pull that match out into one helper that returns an article's Message-ID value. Both STAT and a new duplicate check can then use the same parse. When duplicate refusal is switched on, an article whose ID is already in m_kept gets "441 435 Duplicate" in place of the rule's result. Because of that, the refused copy falls through the existing "refused is not kept" path. An article with no Message-ID is never treated as a duplicate. Tests also need read access to the kept list.

For TLS, I will swap in a QSslServer before Start, loaded from PEM files. The key may be EC or RSA, so I try EC first and fall back to RSA. It returns false if the certificate chain is empty or the key will not load. Peer verification is off because the client presents no certificate. I will connect the accept slot to pendingConnectionAvailable so a session only starts once its handshake is done, and the greeting then goes out over TLS. Tests should pin down that a second post of the same ID gets 441 and that the kept list holds it only once. They should also check that a TLS client reads the greeting.